The cash register, seating, ship knobs, pouring jars and whack-a-mole puzzles are now being wired in, and some of them probably cut sprite animations short. Nothing yet guarantees that clearing every controller on a sprite freezes it in place rather than jumping animations to their end or firing queued callbacks. That contract should be pinned down.

The composite controller tests already cover finishing a queue, where every child is brought to its end and the controller count drops to 0. The opposite case, cancelling mid-animation through removeAllControllers, has no test, and I still need to check that the sprite code really behaves this way. A puzzle that resets a mole or a knob while it is moving would break if removal snapped the sprite to the target or ran an SCCallback that was queued after a fade.

I'll build a bare sprite at (10, 20) with two controllers. One is an SCQueue holding an SCLinearFade from 0 to 1 over 1.0 followed by an SCCallback into m_target with id 7. The other is an SCLinearPath by (100, 0) over 1.0 by duration. I advance them by 0.5, remove all controllers, and advance again by 1.0. The count must be 0, alpha must stay at 0.5, the position must stay at (60, 20), and m_target's log must be empty. The extra update checks that nothing is still attached. The nested queue checks that removal does not walk into the queue's children and finish them.